On Linux, pressing a hot key that is set to a file-manager function does nothing. Sleep, restart, shut down, empty trash, move the selection to the trash, copy or move to a place, and the other file-manager actions are all silently ignored. They should work on Linux as they do elsewhere, because users configure these keys and expect them to act.

Today the Linux daemon's main builds the daemon from the locations, the launch actions, the assistant worker and the clock, and nothing else. When a key of kind Finder is pressed, the daemon calls runFinderFunction, and that always returns kNoErr, so the function is a no-op. The work that the functions should do needs services main already has, the finder state and the pasteboard, plus power control, a trash and dialogs, which it does not have yet. I am giving the daemon an optional FinderFunctions pointer, defaulted to nullptr. That way other callers, probably the tests, keep compiling and still get the old do-nothing behaviour when no functions are passed.

In main I create a SystemctlPower, a ZenityDialogs, and a GioTrash with its fallback trash directory under the application support dir. I pass these, together with the existing finder and pasteboard, into FinderFunctions, then hand the daemon a pointer to it. Every one of these objects has to outlive the daemon, so I declare them before the daemon in the same scope. Tests should check that a Finder-kind press with no functions set does nothing, and that with functions set it reaches LaunchFinderSystem with the item number.